If the application gets SIGTERM or SIGINT while it is still starting up (loading resources, building the main window), the default signal action kills the process halfway through start-up. Termination signals that arrive at any point after the process begins should instead be remembered. The main window should then close cleanly once it exists, the same as for a signal that arrives later.

Right now CloseOnTerminationSignal does everything in one step. It opens the self-pipe with pipe2, attaches a QSocketNotifier on the read end to the frame, and only then installs OnTerminationSignal for SIGTERM and SIGINT through sigaction. It runs only once a CMainFrame exists, so the whole window before that (QApplication construction, loading the resource module, and probably other setup) still has the default handlers, and a signal there just ends the process. The cause is the ordering. The handler and the frame are tied together even though the handler only writes a byte to g_signalPipe[1] and needs nothing from the frame.

I'll split it. A new CatchTerminationSignals, called right after QApplication is constructed in main, creates the pipe and installs the handlers. CloseOnTerminationSignal keeps only the notifier and the connect to frame.close(). A byte written early just sits in the non-blocking pipe, and the notifier should fire once the event loop runs. If pipe2 fails, the handlers are never installed, which keeps the old fallback. CloseOnTerminationSignal then needs a guard: it returns when g_signalPipe[0] is negative. That relies on g_signalPipe being initialised to -1, which I still need to check. Two edge cases remain. Several signals during start-up produce several bytes, and I need to check that the existing activated lambda drains them. An early return from main before the frame exists leaves the handlers installed but harmless. A test should send SIGTERM before the frame is built and check that the window closes cleanly instead of the process dying.